A one-byte READ in data handling makes a single attempt. A link error only leaves "xx" in the cell and both images, and says nothing. That is fine for ordinary use. But once an automatic test has made its judgement read, a one-byte read should be as persistent as the test's own reads. It should retry link errors, and when every attempt fails it should tell the operator with the communication error message in the current language. When the camcorder is clearly gone, the grid should keep its old value rather than be overwritten. Current-page and all-pages reads, and reads without retries, should not change.

Today Cam_ReadByte parses the page and address, calls memory::readByte once with kDataHandlingRead, and returns the byte as upper-case hex or kNotRead. readOneByte pads a single digit and stores the result. Cam_Read passes only the state, view, request and app down, so nothing below it knows whether a test judgement has already happened or has a prompter to speak through. The retry count is a per-caller policy in the memory layer, so I won't loop in Cam_ReadByte. I'll add a data-handling-after-judgement policy next to kTestJudgementRead, with the same 7 attempts, and pick it when a new `retried` flag is set.

The failure needs to reach the operator, and readOneByte has to tell kinds of failure apart. I'll keep the string return so existing callers keep working. With `retried` on and an outcome of LinkFailed, Cam_ReadByte shows the communication error once and returns the driver's code as text, such as "-3". Without `retried`, any failure stays "xx" with no message, as before. In readOneByte, a value starting with '-' means a retried link error. For -2, -3 and -5 (not ready, no acknowledge, timed out) the camcorder is gone, so I show the message again and return without touching the grid or working copy. Any other negative code clears the value, leaving an empty cell. The message comes from MsgFile(-5, language), and an empty Message is the fallback when the text is missing. I'll put that in a small communicationError helper that the tests can compare against.

The signature of Cam_ReadByte grows a flag, the language and a Prompter, and Cam_Read's grows a flag and a Prompter. Only OneByte uses them for now. readChecked in the command layer passes unit.byteReadsRetried() and the prompter it already has. The all-pages benchmark passes false and should also fail if anything was asked, which would mean a failed read. Other callers probably need the same treatment, so I'll search for them.

Tests should pin down several things. A non-retried failing read sends some number of frames and asks nothing. A retried one sends exactly seven times that many and shows one communication error. With NotReady and SendNak faults, the one-byte READ shows two messages and keeps "42" in both the grid and working copy. With ReceiveNak, giving -4, it shows one message and leaves the cell empty. The picture still ends at 0, and the memory layer's policy table gets the new 7-attempt row.